The import/export summary window shows its text in Chinese, but its OK button follows the system locale, so on an English system it reads "OK". The result is a mixed-language dialog. The button should read "确定" whatever the locale, matching the window's message boxes.

showSummary builds the summary dialog from a form with summaryLabel, detailsText and a button box called ui.buttons. It sets the caption, summary line and details in Chinese. The Ok button's label, though, comes from Qt's standard-button text, and that text is translated by whatever Qt translator the locale loads. I could ship or install a Chinese Qt translation, but that would affect the whole application and depend on the environment. The smallest targeted fix is to fetch the Ok button from the QDialogButtonBox after setupUi and give it the literal "确定". This needs the QDialogButtonBox and QPushButton includes. A short comment should say the choice to ignore the locale is deliberate.

In the tests, the summary-viewer hook should collect the text of every button in the box, not just the Ok one. The summaryFitsTheScreen test can then check that the list is exactly one entry, "确定". That assertion also catches any extra buttons or a different label coming back.